Exported reports, Smith charts and response figures get default file names built only from the window's form name, and the PDF report never says which transistor data it used. The names and the report should identify the transistor file and frequency (or hand-typed S-parameters), so saved files can be told apart.

Today the report, Smith and response windows build their default names as a prefix plus FormName of the form, such as "relazione_", "smith_" and "risposta_". Two designs of the same form from different transistors or frequencies therefore get the same name. The report heading shows only the caption and the date, so nothing records the data source. I'll declare two helpers in the exports header, DesignFileStem and TransistorSourceText. The GUI windows and the PDF writer can then share one definition rather than each formatting its own. The stem is the Touchstone file name without its extension, plus the design frequency. When the S-parameters were typed by hand, the stem uses the networks instead. Spaces and characters that are unsafe in a file name become "_".

Edge cases are an empty touchstonePath, a null TouchstoneData, and names with spaces or non-ASCII dashes. The full name with its range can run long. In the report it gets a line of its own, because a table cell would cut it short. Tests should pin down the stem for each source, the sanitising, and the text for the hand-typed case.